When the app process gets SIGTERM, SIGINT or SIGHUP, it should shut down the normal way: an exit request with code 0, where window state is saved, and then the exit event, where services stop. A stop signal should not end the process abruptly. The behaviour should be covered for every backend.

Right now nothing in the GTK backend watches for SIGTERM, SIGINT or SIGHUP. So a stop signal probably ends the process under the default disposition, skipping the exit request and exit event where window state is saved and services are stopped. I want the signal to arrive on the main loop like any other event. In GTK, g_unix_signal_add does that: I register all three signals before gtk_main, return G_SOURCE_CONTINUE from the handler, and remove the sources after the loop returns, so nothing fires during teardown. A raw sigaction handler would run off the main thread and could not safely call into the host. The handler calls host_->on_stop_signal(), and that host method needs a look to make sure it takes the same path as an exit with code 0.

For tests, the headless backend needs a stop_signal() that posts the same host call onto its loop. The test driver interface also needs stop_signal(int), which the headless driver forwards and whose signal number it ignores. The behaviour test starts the app, sends SIGHUP, and expects exit code 0 and a run log of exactly "ready", "exit-requested:0", "exit", which pins both the ordering and the code.